Restoring a channel's saved TCP settings (TcpEnable, TcpPort, TcpConnect) needs to be pinned down. The restore should tick the enable box, fill in the port and allowed-address list, and leave a working server there that answers a local client. Restoring again with a different port should reopen the server on that port. The IPv6 addresses "::" and "::1" must also no longer be read as IPv4 when peers are matched or endpoints are printed.

Two places now turn a possibly IPv6-mapped address into plain IPv4 with the same trick. One is the anonymous-namespace helper plain() used by AddressList::parse and AddressList::contains. The other is endpointText. Both trust toIPv4Address(&ok), but QHostAddress also reports "::" and "::1" as convertible. So the IPv6 loopback or any-address would probably be matched or printed as a tiny IPv4 address instead of staying IPv6. Patching each caller would keep the two copies drifting. Instead I'll export one plainAddress, declared next to AddressList. It returns the address unchanged unless it is IPv6 with ten zero bytes followed by 0xff 0xff, and only then builds the IPv4 address from the last four bytes. endpointText then brackets anything whose plain form is not IPv4.

The new settings test writes RX1/TcpPort, RX1/TcpConnect = 127.0.0.1 and RX1/TcpEnable = true into the ini file, then calls readRxSettings on a one-channel harness. It checks chbTcpEnable, the port through ControlTestAccess::tcpPort, and the leTcpConnect text. It then connects a client and expects "ID;" to answer "ID020;". If the listener accepts on a dual-stack socket, the peer probably shows up in mapped form, so the allow list has to see it as 127.0.0.1. Looping over two free ports in the same harness covers the reopen case. The two freePort calls could in principle return the same port, which would weaken that second pass; that is worth a look.